Headers are included by bare file name, and the Windows-1250 helpers live in the `data` namespace, even though every layer uses them, including code-page, CSV, vCard and RTF handling, not only database code. We want includes written with their module directory and the Win1250 helpers moved to a neutral base module, so module dependencies are visible and lower layers stop reaching into `data`.

This file decodes and encodes single bytes for ANSI code pages. It includes "AnsiCodePage.h" and "Win1250.h" by bare name and calls data::win1250::decodeByte and data::win1250::encodeChar for code page 1250. Bare includes only work because every directory is probably on the include path. They hide which module a file depends on. The `data` namespace makes a report-level helper look like it depends on the data layer. I'm moving Win1250 to base/ with namespace base::win1250, and writing includes as "report/AnsiCodePage.h" and "base/Win1250.h". I'm not adding a forwarding alias in `data`, because that would keep the misleading dependency alive.

The byte logic stays as it is: bytes below 0x80 pass through, 1250 goes to the helper, and 1252 C1 bytes use kC1Range1252. Every other caller needs the same rename: Csv, VCardReader, Transliteration, ImportPlan, and the tests. The include paths of the RTF reader and writer change too. The existing round-trip and CSV tests should still pass without edits beyond the includes. That confirms 1250 decoding and encoding behave the same as before.